The settings takeover rules depend on the astro locator code only because of the locator dialog's OK handling. The takeover rules should cover just the APRS and ASYNOP dialogs and stop depending on astro code, while the locator dialog keeps its current behaviour.

Right now the takeover file includes astro/locator.h and astro/number_text.h. It also holds takeOverLocator, which converts the locator with asynopPositionFromLocator. If the conversion fails, it returns false and changes nothing. If it succeeds, it stores MyLocator, ASYNOPLat, ASYNOPLong and ASYNOPErdquadrant. That one function is the only reason the takeover rules reach into the astro locator code. It also sits oddly beside the dialog rules, because it never notifies and leaves its message to the caller.

I am dropping takeOverLocator and its declaration. I am also trimming the header comment so it describes only the APRS and ASYNOP dialogs. The number-text helpers the remaining rules still use come from common/number_text.h instead of astro. The callers of takeOverLocator still need a look. Wherever the locator dialog's OK ends up, it has to keep the same contract, which tests there should pin down:
- a locator that does not convert leaves all four settings untouched;
- a valid locator sets the locator and the derived position together.

Any takeover tests for the locator move with it. The APRS and ASYNOP tests should pass unchanged.